Pressing Return in the hex editor's find box does not reliably search when the key comes from the window system. The combo box holds the focus and passes keys on to its line edit by a direct call, so the Return the app watches for on the line edit is never seen, and nothing is found. Return should find the next match exactly once, and Shift+Return should find the previous one. This should hold whether the key arrives at the combo box or at its line edit.

Today ConnectFindBox installs an event filter only on the find box's line edit. In eventFilter I act on a Return or Enter key press only when the watched object is that line edit. The comment explains why: the line edit hands an unused Return back to the combo box, which would hand it back again, and so the search would run twice. But with real input the combo box has the focus, and it gives keys to its line edit by a direct call that never passes through the line edit's event filter. So the Return is missed. The existing test only sends the key straight to the line edit, which is why it passes anyway.

My fix is to install the filter on the combo box as well, and to accept a key press from either object. Whichever sees the Return first handles it and consumes it, so the key never travels the second path and the search cannot run twice. I prefer this to listening to the line edit's signal. That signal would miss the direct-call path, or fire twice on the bounce-back. The test should put the needle at 100 and 200. One Return on the line edit should land on 100. Then Return on the combo box should land on 200–206, and Shift+Return on the combo box should go back to 100. No messages should appear.